The event strings that the FTP server sends to external hooks for successful user actions start with a lowercase word, for example "on changedir", "on delete", "on download" and "on upload". We want these event names to start with a capital letter, as in "On changedir". That way they match the casing that hook scripts and log consumers expect and read the same way everywhere. The validation tests should check the new casing.

The validation tests pin the exact event text that is emitted on success. Each text is the event name, then "|bob" for a CWD or DELE inside the granted home, or just the name for a transfer, then the `ev` separator and the path. Today the expected names are lowercase: "on changedir", "on delete", "on download" and "on upload". The production code that builds these strings probably has the same lowercase literals, so the fix belongs there. The tests in Validation and TransferValidation then have to expect "On ..." instead. I only change the first letter. The "|bob" user part, the `ev` separator, the backslash paths and the FTP reply texts stay the same. Denied cases keep an empty event expectation, and their log lines ("was denied permission to", "tried to upload") don't change.

I still need to find every place the event prefix is built. There may be other events, such as rename or mkdir, that these tests don't cover, and they should be capitalized the same way so the naming stays consistent. Any hook consumer that matches on the lowercase form would also need a look. The tests should pin the exact capitalized string for every successful CWD, DELE, download and upload inside the home directory. They should also confirm that no event fires outside it.